The PLY pre-check before Assimp misses files it should catch. A header starting "ply" and a carriage return skips the check entirely. A header with no end_header line makes the reader run on without end, yet it is not refused. The in-memory import entry point also behaves differently from reading a file, so fuzzing through it finds faults the tool and editor never hit. PLY screening should cover these headers, and fuzzing should import from a file.

PlyProblem only looks at input whose first four bytes are exactly "ply\n", so a CRLF file slips past untouched. It finds the header's end with a bare search for "end_header", which also matches the word inside a comment or mid-line. When the search fails, end is npos and the loop is capped at the text size, so it scans everything and the file goes on to Assimp. The reader then never finds the end of the header and runs on without end. I'll accept '\n' or '\r' after "ply", search for "\nend_header" so only a line that begins with it counts, and return "the header has no end_header line" when there is none. The loop bound then becomes just end, because the npos case is gone. The first line is always "ply", so a real end_header line always has a newline before it.

One edge case: if the header runs past the part of the file that is scanned, the end_header line would look missing and the file would be refused. I'll need to check how much of the file ImportModel hands to PlyProblem.

ImportModelBytes exists to read from memory, and Assimp's reading from memory has faults of its own that the tool and editor never meet. So I'll drop it and its declaration, and have the fuzz target write each input to a per-process temp file with the chosen extension and call ImportModel. Tests should pin down three things: a CRLF PLY that promises far more elements than its bytes is refused, a PLY with no end_header line gets that message, and a well-formed PLY still imports.